Several instance tools say too little, or the wrong thing. Creating or updating an extender instance for a name the RQL registry does not know fails with an opaque "KMX0518E: Unexpected Error. Function = kmx_rqlinstinfo, Return Code = 5", or nothing useful; it should say plainly that the RQL instance does not exist, that `rql instance create` makes it, and that nothing was changed. A successful update should say it is updating. Asking a program for help must not print an error message. kmxstart's usage should list the -b -e -f -t options it passes on. Dropping an instance should also clear what its owner made in the data path, without following links, and name anything it could not remove.

Today the tests pin an unhelpful state. When kmxicrt meets a name with no RQL profile, the expected error text is KMX0518E with the kmx_rqlinstinfo return code, which tells an administrator nothing about the cause. For kmxiupdt the test only checks that KMX0222I is absent from the output, so it says nothing about what the tool actually prints. And kmxidrop's expected output on the first drop is just the two catalogue lines, with nothing about the data path, so nodes' directories and supervisor logs can probably be left behind without any complaint.

The missing-instance case should be handled before anything is touched. Both kmxicrt and kmxiupdt should exit with 3, print nothing on standard output, and write one line on standard error: the tool's name, "the RQL instance 'NAME' does not exist (rql instance create makes it); nothing was changed". I want the update test to cover the name alone and the name with -q and -r, to compare the file snapshot before and after, and to check that no key appears under kKmxProfiles for that name. A successful update should print exactly "KMX0232I: Updating the CRT instance . . ." and nothing else, which is stricter than testing for one absent message.

For help I want a general check rather than per-program lines. I plan a small helper, errorMessageIn, that scans the text for "KMX", four digits and "E", and returns the first such eight-character code or an empty string. It stops when fewer than eight characters remain, so a trailing "KMX" cannot read past the end. Every help run must return 0 and carry no such code. Informational codes like KMX0451I in kmxstart's usage stay allowed. kmxssd's help should probably become plain usage on standard output, which its own test covers. kmxstart's usage gains a second line listing [-b] [-e] [-f] [-t]. With a bad word such as NODENUM, the full text also explains that these flags are passed on to the request servers kmxssd starts.

The data path removal is the delicate part. The road test must first restore RQLMMDATAPATH with kmxset after the case that points it at a regular file. Otherwise the drop looks at the wrong place. I then check that NODE0000, NODE0001 and the two kmxs logs belong to the owner. Then I plant three things. One is a symlink in NODE0000 to a file outside the data path, which must be unlinked but not followed, so the file still reads "kept". Another is a root-owned directory inside NODE0001, which the owner cannot remove. The last is an unrelated "notes" file, which is not the instance's and stays without being named.

Under root, the drop should still succeed. Between the two catalogue lines it should report that the data path keeps 'NODE0001' of the instance, which kmxidrop could not remove, and ask for it to be removed by hand. Only NODE0001 and notes remain afterwards, and NODE0001 holds only "roots". The test then cleans those away itself. The second drop, on a clean instance, must print exactly the two catalogue lines and leave the data path empty, so the test can rmdir it.

These expectations depend on root for the ownership setup, so I guard them with geteuid. The implementation belongs in the tools, whose header comment already gets a matching sentence. I still need to check how the removal child handles links and permission failures.